Perspective series never take the top of their colour scale from their own densities. When a request has no fixed maximum and does not use the catalogue maximum, the scale should come from the highest density, or the chosen percentile, over every picture in the series. That keeps the colours comparable from one picture to the next.

Today RunPerspectiveSeries builds its window and goes straight into RunSeriesLoop. It colours every picture with whatever window.maximum and ctx.densityMaximum already hold. Plane series are getting a first measuring pass through MeasureSeriesMaximum, gated by MaximumFromSeries, and perspective needs the same. I reuse that shared helper rather than writing a perspective-only scan, so both kinds report the estimating phase and honour cancellation in one way. It also gives the same series-or-percentile result. The measure callback sets window.t0 and window.end = t0 + dt and calls ComputePerspectiveDensities only, so nothing is written or coloured.

Before the loop runs, the measured ctx.densityMaximum must go into steps.labels.densityMaximum and, narrowed with NarrowToFloat, into window.maximum. A non-ok status, including a cancel, returns at once. The plane path resets its run state and clears the raster to the zero colour. Whether perspective needs any reset, for example of previous or of the raster, still needs a look. A test should pin down that a series-derived maximum equals the highest density across all windows. It should also check that a percentile request picks the nearest-rank value of the non-zero densities, or 0 when there are none.